The command-line `render` refuses csv. Asking for `--format csv`, or giving an output file ending in `.csv`, stops with "csv is not available in this version". Yet the app's "Export Data…" already writes the curves of a radial plot as comma-separated text. Headless `render` should produce that same text for a radial view, so curves can be scripted into spreadsheets or other tools, with the format picked from the file's suffix as for png, svg and pdf. An angular view has no curves, so it should get a clear error pointing to png, svg or pdf.

Today `readOutput` works out the format from `--format` or the output's suffix, png being the default. It rejects csv with its own message before the general check, which accepts only png, svg and pdf. I will drop that special case and add csv to the accepted set. The unknown-format message then becomes "give png, svg, pdf or csv". The command-line test row that expected "csv is not available" has to go.

For the output itself, `renderView` already builds the `PlotState` through `renderState`. The simplest route is to branch on csv before the `FixedView` is made and call `curvesCsv` from `plot/CurveData.h` with that state and its landmarks. That is probably the same routine "Export Data…" uses, so the two texts cannot drift apart. I pass `false` for the last argument, which I take to mean no locale-specific decimals, but that needs a check. Doing a separate text writer here would duplicate logic and risk mismatched headers.

The angular case has to fail in `renderView`, not in option parsing, because a lesson file can carry an angular view and the parser may not know this. The error says "csv holds the curves of a radial plot; an angular view goes to png, svg or pdf". The render test's old "csv" row becomes an "angular csv" row expecting exit code 1 and that message tail, and it must still leave no file behind.

A new test should render 1s and 2p at Z 1 and 2 with `--function` and `--maxx 4` to `curves.csv`. It checks exit 0 and empty stderr, and the exact header "r,1s Z*=1 R,2p Z*=1 R,1s Z*=2 R,2p Z*=2 R". It also checks that there are more than 100 lines, that the first data row starts at "0,", and that the first data row has four commas, which pins plain decimal points.